The audio thread pays more than it should for handing timed MIDI entries to the sending thread. Each entry is published on its own, on a cache line that the sending thread polls. The end of a block also costs a full memory fence, which stalls the audio thread until its stores reach the other core. A block makes about a hundred such pushes. I want a block's entries handed over together when the block's batch ends, with no full fence on the audio side where the platform allows it. The sleeping thread must still wake reliably, and the pushes must stay lock- and allocation-free.

Today pushTimed checks for room against cachedReadPos and copies the entry into its slot. It then does a release store to timedWritePos for every entry, and when no batch is open it calls wakeIfSleeping. That function issues a seq_cst thread fence and then checks `sleeping`, and it pairs with the fence that waitForWork issues after setting `sleeping`. TimedBatch only holds back the wake-ups. Its destructor calls wakeIfSleeping once, but every push inside the batch still stores timedWritePos. The sending thread polls that atomic, and it sits on the same line as the audio thread's private fields. So each entry can pull that working line away from the audio thread. `sleeping` also shares a line with timedReadPos, which the sending thread writes as it consumes.

I am splitting the write position in two. A plain writePos belongs to the audio thread and counts entries written. The atomic timedWritePos counts entries published and gets its own line. A new publishTimed stores writePos into timedWritePos once and then calls wakeIfSleeping. The batch destructor calls publishTimed, so a block touches the polled line once. publishTimed returns early when nothing new was written. That is sound because every earlier publish already ran its own wake-up check. Outside a batch a push still has to publish at once; the slot-written step in the header probably handles that. `sleeping` moves to its own line, since the audio thread reads it every block and the sending thread writes it only when it goes to sleep and wakes.

The fence is the harder part. A seq_cst fence after a block's stores makes the audio thread wait for the store buffer to drain. Linux's private expedited membarrier lets the thread that is about to sleep pay for the ordering on every CPU running our threads. The audio side then needs only a compiler barrier, a signal fence, to stop the compiler reordering its store past the `sleeping` load. I register the barrier once in the constructor and keep the result in a const processWideBarrier. Registering before the sending thread starts means nothing uses the barrier unregistered. I first query that both the expedited command and its registration are offered. Where they are not, or off Linux, both sides keep the thread fence as now.

One edge case matters. If the membarrier call fails when the thread goes to sleep, the Dekker-style check is no longer ordered. Sleeping with wait(-1) could then miss a publish forever. In that case waitForWork waits 1 ms and polls. ThreadSanitizer does not understand the kernel barrier and would report the signal-fence path as a race. I detect TSan and keep the fence there, so the checker still sees ordering it can verify.

The push functions move inline into the header and become noexcept. They write straight into the next slot rather than building a Timed and copying it, and the batch constructor prefetches the slots. The out-of-line pushTimedCc, pushTimedBytes and pushTimedMessage leave this file. Their rules stay: a full FIFO drops the entry, and lengths outside 1 to 3 are ignored. The fullness check against cachedReadPos should now run on writePos.

The tests have to pin down that nothing inside a batch reaches the wire until the batch ends. They should also check that the batch's end wakes a thread that has gone idle and sleeps, and that the entries then go out promptly. The allocation and lock probes for the pushing thread should keep showing zero for the inlined pushes. Those probes are duplicated across two test files, so I am moving them into a shared counting-hooks header.